Today one "is the dashboard visible" check drives two different kinds of decision in the login and approval flows. The first kind is whether some full-screen dashboard content is up, so nothing else should be stacked on it. The second is whether the user is specifically in the tabbed dashboard hub. Because one check answers both, prompts are shown or suppressed in the wrong situations. Each decision should respond to the condition it actually means.

In this file, every gate goes through dashboardVisible(). That covers skipping the link-social-networks screen after sessionDidLoginUser, skipping loginShowNotifications, showing an inline error rather than launching the login flow in launchLoginFlowAndShowDashboard, the showDashboard argument in launchLoginFlowForRequest, and whether presentUserHalcyonApprovalModal asks the delegate for a custom approval screen. These are different questions. Three of them ask whether the dashboard frame is up and showing content, because then we must not stack another modal or notification on it and should show an error in place. The other two ask whether the tabbed hub itself is open. We should return to the hub after login only if the player was in it. And a game's custom approval screen should be skipped only when the hub is the content. Other full-screen pages, such as a social post page, shouldn't suppress it.

The dashboard already exposes isShowingFullScreen through its hooks, documented as frame up, not fading out, content shown, and false without a dashboard. I'll add a sibling, isDashboardHubOpen, meaning full screen with the tabbed dashboard as content. It needs a hook wired in the hooks() table and a declaration next to the existing one. I'll keep the two predicates separate rather than adding a parameter to one function, so each call site reads as what it means. Where dashboardVisible() itself is defined and whether it's still used needs a look. Tests should pin down two cases: full screen on a non-hub page still suppresses notifications but allows the custom approval screen, and no dashboard at all makes both predicates false.